Saving from the editor follows a symbolic link even when another user has planted it in a sticky folder that everyone may write, such as /tmp, so the save lands on the file the link points at. The kernel refuses such a link when fs.protected_symlinks is on. The save should refuse it whatever the system setting, fail like any other failed save, and leave the pointed-at file and the link untouched.

Today the save resolves the target with ResolveWriteTarget, which follows every link in the path up to 40. A link in a shared sticky folder is treated like any other, so saving to "shared/report.kvx" overwrites whatever it points at. I can't refuse every link, because LinksAreFollowedAndKept expects saves through links to follow them and keep them. The rule to apply is the kernel's: refuse a link in a sticky, world-writable folder only when it belongs neither to us nor to the folder's owner, and report EACCES. I'll put that check in the resolver, walking the path name by name, so the GUI and the CLI share it. After resolving, the save's own calls should work relative to an opened folder descriptor (openat, unlinkat, O_NOFOLLOW on the temporary), so a link swapped into the folder's path later is refused rather than followed. This means TemporaryFile and CreateTemporary move from paths to a folder fd plus a name, and SyncFolder moves from a path to a folder fd.

The GUI test builds a 01777 folder, plants a link to a file holding "secret", and lchowns the link to kUnprivilegedId. That call probably needs the test to run privileged. The test should pin the full flow: the overwrite prompt is answered OK, the second message is "File Error" / "IO error.", the window title is unchanged, the target still holds its bytes, and the planted name is still a link.